Today any pupil can press Smart Repeat or Auto on the main window and change the settings. Where a teacher has set a password, these buttons should ask for it first. A wrong password or Cancel should open nothing and change nothing, so pupils cannot alter what the teacher arranged.

In connectWindowButtons, the m_smartgo handler runs m_form.smartgo_click() right away, then opens the Smart Repeat window through otherWindows()->smartRepeat, then calls after(). The m_goauto handler calls goauto_click() and render() before it opens anything. So both buttons change the form's state before any check could run. The OtherWindows interface is gaining teacherLets(program, parent), which returns true when the window may open. I call it first in each handler and return early when it refuses. I don't put the check inside smartRepeat, because by the time that runs the click has already changed the form. Where otherWindows() is null, as in some tests probably, the buttons should act as they do now.

In the smartgo handler I fetch windows once and use it for both the check and the open, so they don't differ. The interface comment says that once the right password is given, the unlock lasts until smartRepeat or studentData returns. A test with a fake OtherWindows should pin down that a refusal leaves the form untouched, that render() and after() don't run, and that acceptance behaves as before.